When no base directory is given, full-path building always takes the default base from the operating system's current directory. For non-archive paths, the default base should come from the file-access layer's notion of the current directory, so redirected or virtualised file access resolves relative paths consistently.

Right now BuildFullPath, when base is nullptr, calls V_GetCurrentDirectoryA into a kPathBufferSize buffer for every rule. It fails if the length is zero or not smaller than the buffer, and upper-cases the result only for PathRule::Archive. So non-archive paths get resolved against the process directory. If the file-access table points somewhere else, they never see that directory. I keep the archive branch as it is: OS directory, same length checks, upper-casing. For the other rules I ask GetFileAccessFunctions()->getCurrentDir for the directory.

That callback reports no length, so I clear current[0] first and treat an empty string afterwards as failure, returning -1 like before. One thing still needs a look: whether getCurrentDir respects kPathBufferSize, because this code can't check that. A test should cover three cases: non-archive relative paths resolve against a stubbed getCurrentDir, an empty result returns -1, and archive paths still use the upper-cased OS directory.